The `filterTips` array in `TogglesController::settooltipson()` is wrapped unevenly. Some extension strings sit alone on a line and others share one, so the initializer is hard to scan and fails the project's usual formatting. It should be reflowed to the standard brace layout, with no change to its contents or to how the tooltips behave.

In `settooltipson()`, `filterTips` is a five-entry array of extension lists. The current index of `Combo1` selects one of them as its tooltip, guarded by `index >= 0 && index < 5`. The strings, their order and the lookup are all correct. Only the layout is off: the initializer opens on the declaration line, and the continuation lines are aligned under the first element with uneven grouping. This is presumably what a formatter objects to. I reflow it so the opening brace ends the declaration line, the elements sit on indented lines, and short entries are packed together as a formatter would pack them, for example "mp3-wav-mid-rmi-wma" next to the combined video/image list.

I keep every string literal exactly the same and in the same order, because the index-to-tooltip mapping depends on position. The bound of 5 also has to keep matching the element count. There is no behavioral change, so no new test is needed. An existing check that each `Combo1` index yields the same tooltip would still pass.